Auto range should judge the user aircraft's height the way the "Height above gnd:" setting (AIRP_HEIGHT) says: as height above the ground, as the park-airport step already does. Only the AR_ABOVE_HEIGHT threshold is meant to use altitude. Near a high airport, such as Innsbruck, an aircraft high above the sea but low above the ground should keep the small near-airport range and not widen it.

applyAutoRange picks RANGE from the user aircraft's state in mainCycle().userState, which carries both an altitude and a height above ground. I suspect it tests AIRP_HEIGHT against altitude, while the park-airport step tests it against height above ground. At sea-level airports the two agree, which is probably why nobody has noticed. At a high field the aircraft sits thousands of feet above sea level while still close to the ground, so it is treated as "high" and gets the wider range. I want applyAutoRange to use the above-ground value for AIRP_HEIGHT, the same measure the park step uses, so both readings of the setting match its label. AR_ABOVE_HEIGHT stays an altitude check, and it comes first. I still need to look at how the park step reads the state so the two paths use the same field.

The test is table-driven. It uses an AirportServicesFake with LOWI as the park airport and puts the aircraft just beside it, off the ground, with AR_ABOVE_HEIGHT at 20000 and AIRP_HEIGHT at 3000. The rows are: above AR_ABOVE_HEIGHT by altitude gives 100; 6000 ft above ground gives 40; the key case, 4500 ft altitude but 1500 ft above ground, gives 10; a plain low case gives 10. The third row is the only one that separates the two readings, so it is the row that has to fail under an altitude check and pass with the fix.